When a caller passes something other than an exact str (for example a str subclass whose split() runs Python code), or values whose __str__ runs code, that code can rebind a module attribute such as numbers.toNumber or math.log. The native entry points decide at the start of the call whether those attributes still hold their import-time objects, then keep using that decision, so they can call a stale function. They should behave like the Python code and use whatever each attribute is bound to when its step runs.

Today each entry point checks its `Pins` once, up front, and the result is then trusted for the whole call. In `counts_of`, `native = counts_pins.intact()` is computed before `field.split()` runs. If `native` is true, `convert` is borrowed from `own(to_number_attr)` even when the exact-str fast path is not taken. A str subclass's split() can rebind numbers.toNumber in between, and the old function is still used. `FeatureText` has the same flaw: its constructor takes `native` from the call's decision, yet making it from a dict can probably run a value's __str__, which may rebind math.log before the first logarithm.

The fix is to take the native decision only when no caller code can run before the steps, which means only when the input is an exact str. In `counts_of` I test `PyUnicode_CheckExact` first, then `counts_pins.intact()`. Otherwise I call split() first and resolve `convert` only afterwards, still borrowing the import-time object when the pins hold and looking it up otherwise. `FeatureText` loses its `native_` member and becomes default-constructed. math.log is resolved at the first logarithm of a dict's pairs, which it already tracks through `log_` and `log_looked_up_`. Its callers need updating to drop the argument. I also reword the header comments to state the exact-str condition.

Edge cases: if split() fails or gives nothing iterable, no lookup happens and the call returns empty. If the lookup fails, it returns empty too. Tests should cover a str subclass whose split() rebinds numbers.toNumber, a feature value whose __str__ rebinds math.log, and check that plain str input still takes the native path.